A widget's popover shows only its detail view and a "Settings…" row, so someone who opens it sees the current value and nothing of how that value has moved. Widgets that supply readings should record them from the moment they appear in the bar, whether or not the popover is ever opened. Their popover should open with a history chart across its full width, above the detail view. Widgets without readings should look the same as they do now.

Today PopoverContent::make builds a zero-margin, zero-spacing vertical stack. The detail view sits on top, then a divider, then the row with the "Settings…" link. placeDetailView always inserts the detail view at index 0. This matters for the lazy fill overload: that one starts with no detail view, and its about-to-show hook puts one in later, which probably goes through placeDetailView again. If I add anything above the detail view, a fixed index 0 would drop the lazily made detail view above the header. The insertion point therefore has to depend on whether a header is present.

I'll pass the header as an optional trailing parameter to make and to both fill overloads, defaulting to null so existing callers don't change. The header is added first with no alignment, so it spans the whole width even when the detail view is the thing that sets the popover's width. I'll mark it with a dynamic property. That lets a helper recognise the first layout item as the header, and placeDetailView then inserts at index 1 when there is one. A public header(content) accessor, like settingsButton, gives tests and callers a way to reach it.

StatusBarController owns a ReadingRecorder timed by the environment's clock. For each widget the recorder follows, it passes a HistoryChart as the header. Tests should check that the header comes before the detail view in both the eager and lazy paths, that header() returns null when none was given, and that a widget with no readings gets no chart.